Rewriting a tagged audio file copies every byte of the audio into the new file, even when the file lives on a filesystem that can share blocks between files. For large files that means reading and writing the whole audio, which costs time, disk space and disk writes, while only the tags actually change. Where the filesystem supports it, and the audio keeps its place within a block, the unchanged audio should be shared with the original rather than duplicated. Everywhere else the result must stay exactly as it is today.

Today FileIn::copy flushes the output's buffer so the descriptor's offset matches its position, then copies. It uses copy_file_range in pieces of kKernelPiece, and falls back to copyThroughBuffer. The kernel still duplicates every byte, so copying several megabytes of audio writes them all again. The filesystem could share the extents instead with FICLONERANGE, but only for whole blocks, and only where the source and destination offsets fall at the same position within a block.

I split the existing kernel loop out into copyInKernel. Before calling it, copy asks clone::alignedPart for the largest range it can share, using the output's block size and the input's size. The small head before the first whole block is copied normally, and the aligned middle is cloned. Cloning does not move the descriptor's offset, so I lseek past the cloned range and advance position_. I also set writebackFrom_ to position_, because nothing in the cloned range is waiting for the disk. The tail then goes through copyInKernel as before.

Edge cases:
- Copies under kShareMinimum (1 << 20) skip cloning, because it isn't worth the calls.
- When offset is at or past size_, cloning is skipped and the existing "file ended" path handles it.
- If the clone fails once, mayShare_ is cleared so later copies don't retry it.

Each shared range is recorded in shared_, so verification can prove those ranges equal from the extent maps instead of reading them.

Tests should check:
- An injected cloneRange fault falls back to a full copy with identical output.
- The descriptor offset after a clone is right, so the following bytes land at the correct place.
- shared() reports the correct from, at and length values.
- Small copies are never cloned.